The imposition benchmark stops building once the imposer pipeline returns a plan instead of the old API result record. It still holds its last run in that record and reads each output's file location from a `filepath` member. It should follow the new return type so the size-ratio counters for the pages, imposed and sheets files keep reporting.

The benchmark keeps the last run's result in a variable typed `imposer::api::ImposeResult`. After the loop it reads `last.pages.filepath`, `last.imposed.filepath` and `last.sheets.filepath` to compute `pages_vs_src`, `imposed_vs_src` and `sheets_vs_src` against the source size. `GeneratePagesAndImpose` now takes the request by const reference and returns `base::Result<Plan>`. Each planned file carries its location as `path`, next to `size` and `page_count`. So the type of `last` and the three member accesses have to change.

I could convert the plan back into an `ImposeResult` just for the benchmark, but nothing here needs the record. Holding `imposer::Plan` directly is the smallest, most honest fix. The loop body that assigns `last` probably needs no edit beyond the declaration, but I should check how it unwraps the result. The pages file may be a plain copy when the pages are the source, so `pages_vs_src` may come out near 1. That is expected.

The request is already const, so passing it by reference fits. A run of the benchmark should confirm it compiles and that all three ratio counters are positive and finite.